The service manager reaches the machine's shared case folding through aliases in a helper header, under a separate namespace. It also folds service names for record file names one UTF-16 unit at a time, skipping surrogates. Names that differ only in case should always map to one record and one registry spelling, and should compare exactly as every other part of the machine compares names.

Right now `recordFileName` builds its folded string by hand. It walks the `char16_t` units, passes anything in 0xD800–0xDFFF through untouched and sends the rest through `detail::foldCase`. Then it narrows the result and percent-escapes every byte outside [a-z0-9._-]. `storedSpelling` and `openSCManager` compare names with `detail::equalNoCase`. Those `detail` names are only `using` aliases of the win32 functions in Unicode.h, and I am deleting them from the helper header. So every call site here has to call the win32 `foldCase` and `equalNoCase` directly. The code is already inside namespace win32, so unqualified names reach them.

I would rather not keep the loop in `recordFileName`. I'll call the string form of `foldCase` on the whole name. That way the record file name folds exactly as the name comparisons do, and a character written as a surrogate pair is probably folded as a whole instead of skipped, assuming the string overload handles pairs. The profile reader is moving onto the same `equalNoCase`, so its sections and keys will compare like service names. A test should pin down a few things. Two names differing only in ASCII case, and in non-ASCII case, must give the same record file name. `storedSpelling` must return the registry's own spelling. A database name of "servicesactive" must still be accepted, while any other non-empty name still sets ERROR_DATABASE_DOES_NOT_EXIST.